When a registry scan has several start keys and one lies at or below another, the nested key is now treated as covered whenever the outer walk's hooks include its own. But an analyzer's walk may skip keys below its start key, or walk them with other rules. The nested start key must be marked covered only when the outer walk really enters it with the hooks and rules it asks for. Otherwise that key can go unscanned or be scanned wrongly.

Right now `PrepareOwnStarts` sets `own.bCovered` from three facts only. The hooks of the outer entry must take in those of the inner one. The paths must be the same, or the inner path must be at or below the outer one with no depth limit (`iMaxLevel < 0`) or in count mode. That holds for the generic walk, which enters every key below a start key. A subclass analyzer may prune subtrees or switch rules at some depth, and the base class cannot see either. I will add a protected virtual query that receives the outer entry, the inner entry and the lower-case path elements between them. Its base version returns true, so the generic scan behaves as before. A subclass overrides it, and the class itself then needs no knowledge of how analyzers behave.

The existing test stays in the caller as an early `continue`. The override is asked only after hooks and depth pass, and it never has to handle the depth limit. When both entries are the same key, `rest` is empty. Splitting with SkipEmptyParts also drops the leading separator. I still need to check whether the path can reach the inner key through a link and whether that is handled correctly. A test should pin down three cases. A nested start whose override returns false stays uncovered and is walked on its own. The same start with the base version is covered. Both keys being identical gives an empty element list.